The ZMODEM receiver now asks the sender to stream with no window and leaves control characters unescaped. Over a line or terminal program that acts on control characters, transfers can break. The receiver should offer a bounded receive buffer and ask that every control character be escaped.

Today the first ZRINIT advertises a receive buffer length of 0, so the sender streams without a window. Its flags are kCANFDX, kCANOVIO and kCANBRK, which make the header read 00000007. The comment argues against ESCCTL because escaping would cost about a quarter of the line on random data. It argues against a window because the wait for ZACK idles the line for a round trip. That reasoning holds for a raw serial line, but not when something in between reacts to control bytes.

I am changing kReceiveBufferLength to 8192, so the sender waits for a ZACK after each buffer's worth of data. I am also adding kESCCTL to kReceiverFlags. Together these make the first ZRINIT read 00200047. I accept the cost in throughput, and I am rewriting the comment so it no longer defends the old trade-off.

The tests should expect 00200047 wherever they match the first ZRINIT. The later ZRINIT 00000000 and the ZACK 1024 and ZACK 2048 answers should keep their current expected values.